The Flickr importer and the Photobucket importer each pick apart Flickr and Photobucket web pages and XML replies inside their network code. This reading cannot be tested without live requests, and it repeats across services. The wanted outcome is reply parsing that can be checked offline on saved page and response bytes, with imports behaving as before.

Today FlickrPhotoset::getImages strips spaces from the fetched page and tries several regular expressions through a local firstCapture helper to find the API key and the owner's user ID. getList drives a QXmlStreamReader over each rsp reply and uses the private parseError member to turn a failed stat into an error message. PhotobucketHosting likewise parses oEmbed titles and media-page image_src links inline. None of this is reachable without the network. I plan to move the parsing into pure functions in a shared servicereplies module that take a QByteArray: readFlickrPageKeys, readOembedTitle, readMediaPageImage, and probably a list reader that calls back for each photo.

In the header that means removing the QXmlStreamReader forward declaration and the parseError declaration. getList then builds items through an addPhoto lambda that stops at maxCount and reports progress, sending -1 when no total is known. Tests should cover each key fallback pattern, an empty key or user ID, rsp errors, and a th_ prefix on a Photobucket file name.